Several test sources have drifted from the project's formatting style. In this math test file, the one-line BitsOf helper and a long condition in the random Lerp end-point test run past the column limit. Other test files have wrongly placed access specifiers, misaligned trailing comments and out-of-order includes. Bring the tests in line with the formatter so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The test files are not laid out the way the formatter lays them out. In this file, BitsOf packs its whole body onto one line. In MathVector3.LerpEndPointsRandom, the check that r0 matches a bit for bit via FloatBits on all three components is one long if statement with the increment of failures on the same line. Both are wider than the column limit the formatter enforces. The fix is purely mechanical. BitsOf gets its braces and return statement on separate lines, and the condition wraps after the second comparison with the increment on its own line. I keep the short r1 check unchanged, since it already fits.

Nothing semantic may move. The comparisons, the order of the || terms and the counting into failures stay identical, so EXPECT_EQ(failures, 0) means the same as before. No new test is needed; the existing tests passing unchanged is the check. Other test files get the same treatment: the own header goes first, "protected:" is indented by one space, and trailing comments are realigned. Running the formatter over the whole test tree is probably the simplest way to catch anything else that has drifted.